The device-selection panels keep their own private copy of the pending actuator settings (unused flag, family, size, speed, stroke, new-type, vertical, with-PG and the device family per axis). They take it when the form loads and put it back on Cancel. Other device-change code now needs the same "remember the pending settings, put them back later" behaviour, but this copy sits inside the panel class. The panels should use a shared, reusable snapshot of the pending settings instead, with Cancel and load behaving exactly as they do today.

Right now DevicePanels carries a nested Pending struct holding nine per-axis arrays, plus two private helpers. takePendingSnapshot copies gDevSetteiUnused, gDevSetteiFamily, gDevSetteiSize, gDevSetteiSpeed, gDevSetteiStroke, gDevSetteiNewType, gDevSetteiVertical, gDevSetteiWithPG and gDevFamily into it for every axis up to kAxisCount. restorePendingSnapshot copies them back. The snapshot is taken in the constructor and again in Form_Load, and restored in cmdDeviceCancel_Click after CancelFlag is set.

The problem is not a bug in that logic. It is that the logic belongs to the panel and cannot be reached from elsewhere. The device-change code is being split out, and it pulls in PendingSnapshot too. So I want one value type that knows which globals make up the pending state and can capture and restore them. Then the field list lives in one place and cannot drift between callers. I considered making the panel helpers public or static, but that would tie other code to the panel class for something that has nothing to do with widgets. A small type with a static capture() and a member restore() reads naturally at each call site.

In the header, the Pending struct and both helper declarations go away. The member becomes a PendingSnapshot, and the header includes the new header. The three call sites change to assign PendingSnapshot::capture() and to call m_pendingAtLoad.restore(). Because the constructor now assigns rather than filling fields, PendingSnapshot must be assignable and default-constructible. Its arrays also need initialising, since the old struct's bool and int arrays were left uninitialised until the first snapshot. The new type must copy exactly the same nine globals over all kAxisCount axes, or Cancel would quietly stop undoing some fields.

A test should set the globals, construct the panels or call Form_Load, change every field, then call cmdDeviceCancel_Click. It should check that all nine arrays are back to their load-time values on every axis, including the last one. A second capture after Form_Load should replace the constructor-time snapshot, so Cancel restores the state as of the most recent load.